The publishing tool can sign release records and payload envelopes, but it cannot seal a game bundle. The launcher's patch check refuses a bundle without a valid seal ("The game's macOS signature could not be verified."), so publishers have no supported way to produce a bundle it accepts. Please add a `seal` command, taking `--key` and `--bundle`, that seals an exported Tarnwick.app before it is published.

Today `run` dispatches `release` and `sign` (plus help). Each handler receives an `Options` built from the flags it allows, loads a `SigningKey` and does its work. Nothing writes `Contents/_CodeSignature/CodeSeal`, so a bundle exported by this tool never gets one. The sealing work itself belongs in the publisher library as `sealBundle`. It checks that `Contents` exists, creates the seal directory, computes the tree digest and writes the signed envelope with an atomic write. That keeps the CLI entry thin, and the test fixture (`sealAndPublish`) can seal bundles without spawning the tool. So `seal` only loads the key, calls `sealBundle` on the bundle path and prints the returned tree digest so the operator can record it. `Options(rest, {"key", "bundle"})` rejects stray flags the same way the other commands do.

Order matters and belongs in the help text. The tree digest covers every entry except the seal directory, so sealing comes first and publishing second. That way the manifest lists the seal file and its directory. Error cases stay with `sealBundle`: a bundle with no `Contents` directory, or a seal path that exists but is not a directory, is refused. Tests should pin down that a sealed-then-published bundle passes `--verify-patch` and that a launcher without the seal public key rejects it.